Launch is slower than it needs to be. The top bar's pictures, meaning the side bar icons and the logo, are decoded from resources while the window is being built. That is the first decoding on the main thread, and it delays the window's first paint. These pictures should be decoded only after the window first appears. Until then they should keep their final size, so the layout does not shift.

Right now the MRIconTrackingView constructor builds a QPixmap from ":/images/<imageName>.png", puts it on the label, and fixes the view's size to the picture's size. Every side bar icon is constructed before the window is shown, so the first image decode on the main thread happens before the first paint. I plan to keep the name in a member and move the decode into a separate loadImage method. The side bar's viewDidLoad will call it, and main already runs viewDidLoad after the first paint. The constructor still needs a size, because the layout is computed before any picture exists. I'll give it a fixed square of kIconSide. Once the picture decodes, the view re-fixes to the picture's real size, so a picture that isn't square still ends up correct. If the picture is null, the view keeps the placeholder size. Clicks stay transparent on the label.

The logo gets the same treatment. Its constructor only fixes its size, and the showImage call moves into a viewDidLoad that main calls after the first paint. The tests should pin down three things. First, each icon's pixmap is non-null after the side bar loads, and the icon's size equals its pixmap's size. Second, the logo's pixmap is null before viewDidLoad, while its size already equals kWidth by kHeight. Third, after viewDidLoad the logo's pixmap size matches its widget size.